The binding code for the structural model classes (cross sections, members, loads and others) relies on small helpers kept beside it for attribute get and set, returning None, subscripting generic aliases, and on builtin types such as float, str and dict held in the module's shared cache next to the typing objects. These duplicate what the common runtime layer should provide, and every binding file has to reach into that cache for plain builtins. The cross-section definitions should use the runtime's facilities directly. Behaviour stays exactly the same: constructor signatures, annotations, stored attributes and validation errors.

Right now the cross-section definitions go through short local helpers. `set` and `get` write and read attributes on the instance. `none()` gives back the value returned from each `__init__` lambda. `of(...)` builds annotations like `Sequence[Tuple[float, float]]`. The builtin types used in parameter annotations come from `shared()` as `t.float_`, `t.str_` and `t.dict_`. None of this is specific to cross sections, and the same helpers appear in the members, line-load and point-load files. Those files are being moved over in the same way, so I want this one to match.

What I need is already in `rt` or close to it. I use `rt::setattr` and `rt::getattr` for attribute access, `py::none()` for the return value, and `rt::subscript` for generic aliases. The builtin types come from a builtins accessor in the runtime, which I bind once per define function as `b`, the same way `t` is bound for `shared()`. I keep `t` for what really belongs to the module's typing cache, `t.Sequence` and `t.Tuple`. Those stay in `Shared` because they are typing objects, not builtins. Another option is to keep the local helpers and only make them forward to `rt`. That would leave two names for one operation and keep the cache holding builtins, so I am replacing the calls directly instead.

Some naming details need care. `float` is a C++ keyword, so the runtime member stays `float_`. `str` and `dict` are not keywords, so they lose the trailing underscore and become `b.str` and `b.dict`. The annotation objects must be the very same builtin type objects as before, so the `__init__` signatures and the generated docs do not change. `serializer(c, element_serialize, ...)` takes the return annotation, and it now gets `b.dict`.

The `NumericalCrossSection` loop still writes 24 attributes, taken from `kSectionProperties` starting at argument slot 4. With the longer `rt::setattr` call the line no longer fits, so I wrap it. The bound and the index offsets stay the same.

`element_init` looks up `Type` on `self`. It compares the element type against `POLYGON` and `OPENING` and raises the same two ValueError messages. I only swap `get` for `rt::getattr` and `none()` for `py::none()` there. `rt::getattr` should return an owned object the way `get` did, because `types` is held as a `py::object`. If `rt::getattr` raises on a missing attribute rather than returning null, the behaviour also matches, but I should confirm that. Once every file has moved over, the local `set`, `get`, `none` and `of` helpers and the builtin entries in `Shared` may have no callers left. That needs a look across the project before anything is deleted. I will leave them alone here, since the other files moving in step still have to land.

Tests should pin down behaviour, not the structure of the code. For each cross-section class, the `__init__` annotations should still be the builtin `float` or `str`, and `Sequence[...]` where it applies. Construction should store `material`, `material_2`, `width`, `diameter`, the 24 numerical properties and `_elements` as before, and `__init__` should return None. For `GeneralCrossSectionElement`, a polygon without a material and an opening with a material should each still raise ValueError with the same text. The serializer's return annotation should still be `dict`.